The headless logger can only write readings to a local log file. Anyone who wants a rig's readings on a dashboard or central store has to collect those files by hand. I want the logger to be able to publish every reading to an MQTT broker, over plain or TLS connections, under a topic named after the station, with optional login and a certificate authority to check the broker against. Bad broker addresses, station names, unreadable credential or certificate files, and unreasonable keepalive values should be refused at startup with a clear message, before any run begins.

Today the logger's option parser knows a fixed set of valued options (config, port, device, rate, groups, the two probe thermistor settings, log, interval, settings, duration) and two flags, append and overwrite. For each key, apply() validates the value and fills in a LoggerOptions. The usage text documents the same set. Nothing in the options describes a broker, so a publisher living elsewhere, MqttPublisher with its PublishSettings, has nothing on the command line to switch it on.

I want to give LoggerOptions a publish member of type PublishSettings and fill it from six new valued keys: mqtt, station, mqtt-user, mqtt-password-file, mqtt-ca and mqtt-keepalive. Each one goes into kValued so the existing splitting treats it as taking a value. The URL goes through parseBrokerUrl, so the refusal reason matches the one the window and the publisher's configure() give. Only a URL that parses sets enabled, and it is stored trimmed. The station goes through validStation. The default comes from defaultStation(), set before the loop over options, so an explicit --station and any station in the config file still override it in the usual later-wins order.

The password comes from a file on purpose. A password passed as an argument would show in the process list and end up in saved configs. I read only the first line of the file and trim it, after checking that the path is a regular file and that it opens. For the CA file I only check readability here and leave parsing the certificate to the connection. The keepalive must be a whole number from 5 up to 3600. I'd like the message to name the lower bound, since the client library takes no less. The default of 10 that the usage text gives has to match whatever PublishSettings initialises, which I still need to confirm.

There are edge cases. --station and the credentials given without --mqtt are accepted and have no effect, because enabled stays false. A whitespace-only or path-bearing URL is refused by parseBrokerUrl. A station like "rig/1" would break the topic tree, so it is refused. The publisher then needs wiring into the logger's run loop: readings published per cycle, status retained, and a clean "offline" on SIGTERM. That is in another file and still needs checking.

Tests should pin down the following. URL parsing accepts mqtts with default port 8883, accepts an explicit port, and rejects a bare host, the wrong scheme, an empty host and a trailing path, each with a reason that mentions mqtt://host. Station validity should also be covered, including that the default station is valid. End to end, a logger started with --mqtt and --station rigA against a loopback broker should publish online and then offline on dgh/rigA/status. Readings queued while the broker is away should arrive afterwards with no sequence gaps. A killed logger should go offline through its will.